Our yes/no message box always makes "Sí" the default button, so pressing Enter confirms. For questions where an accidental confirmation is costly, such as an import, we need a variant, `MsgNoYes`, that callers can use. It should have the same buttons, icon and close/Escape behaviour, but Enter should answer No. The tests should also pin down what Enter does on the existing `MsgYesNo`. The per-test hook helper should be shareable so other GUI test files can install show hooks the same way.

Today this test file defines its own `Hook` struct locally. It swaps in a `ShowHook` through `setShowHook` and restores the old one in its destructor. The yes/no test loops over four ways of answering a `MsgYesNo` box: pressing "S\xED", pressing "&No", closing the box, and sending `K_ESC`. It checks the boolean result and that the icon is "question". Nothing covers Enter, so the default button is not pinned, and there is no No-default box at all.

I'll move `Hook` into a small shared test header under `guitest` and keep a `using guitest::Hook` here, so the existing tests read the same and other test files can reuse it. Rather than write a separate test for `MsgNoYes`, I'll extend the same case table with two expected answers per case, one for `MsgYesNo` and one for `MsgNoYes`. Both boxes should share labels, icon, and close/Escape handling, and the table makes the parity of their answers explicit. The only case where they should differ is the new Enter case: true for `MsgYesNo`, false for `MsgNoYes`. Because the loop gives no context on failure, each case also gets a `what` label that is streamed into the two answer `EXPECT_EQ` messages.

Outside the test, `MsgNoYes` has to be declared and implemented next to `MsgYesNo`, with No as the default button. The shared hook header has to exist and be on the test include path. The test should show that explicit button presses give the same answers from both boxes, that closing and Escape answer No for both, and that Enter follows each box's default. It should also check that `MsgYesNo` still shows the "question" icon.